Drawing a worksheet page takes its randomness from one generator shared by the whole process, and a new page reseeds that generator from the clock. Pages drawn in quick succession can therefore depend on one another, and tests must set global seeds. Each draw should use a generator the caller supplies, and new pages should be seeded from system entropy.

Right now `DrawWorksheet` draws from the process-wide generator as it stands. `DistinctBelow` calls `DrawBelow64`, and `Shuffle` calls `DrawBelow` with the index cast to 32 bits. `DrawNewWorksheet` calls `Reseed()` from the clock before drawing. Because of this hidden state, tests set seeds with `SetSeed`, and anything else that touches the shared generator changes which pages come out. I could keep the global and just add seeding helpers, but passing a `PressGenerator&` through `DrawWorksheet` into `DistinctBelow` and `Shuffle` makes each page depend only on its settings and its generator. `DrawNewWorksheet` then builds one with `PressGenerator::FromEntropy()` for each page. The header needs to include random.h for the type.

Floyd's sampling keeps exactly `count` draws, now taken from `generator.below`. `Shuffle` no longer needs the 32-bit cast. Settings that fail `CheckSettings` still throw `std::invalid_argument`, and the none-possible case still returns an empty page, but every caller must now pass a generator. That includes the tests. A test should show that a fixed seed reproduces the same page, and the uniformity checks should reuse one generator across many draws.